When a flaw handler or flaw manager in a solver configuration carries a bad attribute, such as an unknown filter or order word, the error does not say which element caused it. We want the message to name the offending element and its line, e.g. "<FlawHandler> (line 2): Unknown filter attribute 'Both'", so a user can find and fix the configuration.

At present ComponentFactoryMgr::createComponent calls createInstance(name, args) directly, so any Error thrown while a component is built propagates as it is. The handlers are starting to check their attributes in their constructors (ConcreteFlawHandler calling checkConfiguration), so those refusals will happen during createInstance. Their messages carry only the complaint, not the element. Since createComponent already has configData and uses describeElement for its own "no factory" check, that is the one place that can prefix the location for every component type, rather than each constructor formatting its own.

I catch Error around createInstance and build a new Error that keeps the condition, type, file and line. Its message is describeElement(configData) followed by ": " and the original message. If that message is empty, I fall back to the condition text. Then I raise it with handleAssert. Tests should compare the exact message for each bad attribute, and the manager-level case too.